The headless screenshot mode can only capture a game as loaded, with nothing running. That makes it impossible to produce an image of the analysis display, meaning the best move, the scores and the predicted line, without opening a window. I want the command line to accept an analysis time in milliseconds after the game file. The screenshot should then show the analysis after that long, so the analysis view can be checked and documented automatically.

Today main accepts `--screenshot FILE.png` with an optional game path. Any argument count outside three to four prints the usage line and returns 2. It then calls writeScreenshot with the PNG path and the game path. I want an optional `--analyse MS` after the game. I only accept it when exactly six arguments are present, the fifth is literally `--analyse` and the sixth parses to a positive integer. Anything else above four arguments still gets the usage error. toInt returns 0 on garbage, so rejecting non-positive values catches typos too. I pass the milliseconds as a new trailing parameter, with 0 meaning no analysis, so existing behaviour is unchanged. The usage text and the leading comment both need the new form.

writeScreenshot must change as well. After showing the frame, it triggers the analyse action and pumps events until the time is up, then grabs the picture. Running it this way probably surfaces other issues, such as the dock's visibility handler firing during shutdown. Tests should check that five arguments, a zero MS, or a misspelled flag each return 2, and that a valid call writes a PNG.